The point at infinity in the y-axis direction of the reference example is reported as "undetermined" with no stability. It has a nilpotent linear part, and Andreev's theorem settles it. The JSON and the DOS report should give its actual nature and stability, plus the stability of the opposite point and the reason.

Right now `FixedPointFields` writes only "direction", "type" and "stability" for each infinite point. For the reference example the direction [0.0, 1.0] comes out as "undetermined" with null stability, because the nilpotent case at infinity is never resolved. Once the analysis applies Andreev's theorem in the chart u = x/y, v = 1/y, it finds a stable node (n = 5, m = 2). The degree is 2, which is even, so the opposite point has the same nature with reversed stability. I want the JSON to carry that as "opposite_stability" and to expose `p.nature.reason`. Both values are already computed, so dropping them would waste work. If `oppositeStability` has no name, it has to serialise as null, the same way "stability" does.

This test should fix the exact JSON text: type "node", stability "stable", opposite_stability "unstable", and reason "Andreev: n = 5, m = 2". The DOS-bytes process test needs matching changes: the sentence about even degree, both sides of the axis, and the chart explanation.